Two problems in the web updater. When the file-details processing step fails, the updater still treats the run as successful whenever the user has not cancelled, so a broken update is reported as done. Separately, when a downloaded compressed (SZDD) file cannot be expanded, nothing is logged and the failure is invisible. Failed processing should not count as success, and expansion errors should appear in the log.

In DoUpdate, once the dialogs pass and GetFileDetails() returns more than zero, the code sets failed to false and only does the work when ProcessFileDetails() returns 0. If processing fails, failed stays false, StopConnection() runs, and the `!failed && !FCancelled` branch sets succeeded to true. A processing error is reported as success. The simplest fix, which the nesting already points toward, is to move ProcessFileDetails() == 0 into the outer condition. Then a processing failure skips progress, downloads, UpdateActions and the success branch, and succeeded keeps whatever value it had before the block. I would rather do this than add `failed = true` in an else branch, because the block has nothing useful to do in that case. One consequence is that StopConnection() no longer runs from this block when processing fails. I still need to check whether the connection is closed elsewhere on that path, for example by a destructor or later cleanup.

In GetFileUpdates, the SZDD branch checks expanded.ok and KeepIntermediateFiles to decide whether to delete the source, and it ignores a failure. I will log "Unable to expand file" with the file name and expanded.error, and keep removing the file only on success when KeepIntermediateFiles is off. Tests should check that a failed ProcessFileDetails() leaves succeeded false, and that a corrupt SZDD file produces the log line and is not deleted.